The driver's fallible calls return Status or Result values, and nothing stops a caller from dropping one. A write to a tile's debug registers can fail while the code goes on as if it worked. One example is stopping a context, saving or restoring its scratch M registers, or releasing it again. The same goes for device open, config access, the mailbox and framing. Such mistakes should be caught when the code is built, not found on hardware. Every function that reports failure this way should make the compiler warn when its result is thrown away.

In the detail namespace, stop_tile_context sets the context's run-break bit on top of old_run_break and polls until the context stops, or times out. release_tile_context puts old_run_break back and resumes the context unless that bit was already set. save_tile_scratch and restore_tile_scratch read and write the scratch M registers, with restore going from the highest index down. All four return Status or Result<TileScratch> and chain their device calls through ZEL_TRY. Nothing makes a caller check what they return. A bare call to release_tile_context that fails could leave a tile context stopped with no one noticing.

I could put [[nodiscard]] on the Status and Result types themselves, which would cover every function at once. But those are probably aliases for std::expected or std::unexpected forms (frame_tile_into returns std::unexpected), and an alias cannot carry the attribute. So I am marking each declaration, on the Device members, the framing functions, the file-local tile_debug_offset, and these four helpers. The header declarations and the definitions here should both carry it so they match and read the same. The only other change is rewrapping the longer signatures.

What has to change beyond this is any call site that drops a result. Those now warn, and under -Werror they fail the build. Each needs a look. If it is a real bug, it should propagate or handle the error. If ignoring the result is really intended, such as best-effort cleanup after an earlier failure, it gets an explicit (void) cast and a comment explaining why. The test is mostly a build one: the project must compile cleanly with warnings as errors. A small negative-compile check could also confirm that discarding the result of release_tile_context is rejected. Behaviour does not change, so the existing tests for stopping, releasing and saving scratch should pass as they are.